Quillery cannot be trusted with a clip list whose file name is not valid UTF-8, such as a Latin-1 "café.clp" on Linux. Such a list, given on the command line, should open. With Auto Save on, copies should be written back to that same file within the second. No second file with a made-up name should appear, and the settings should remember the exact name so the next start opens the same list again. People keep old files with legacy-encoded names, and silently saving to a different file loses or splits their clips.

File names travel through QString. Qt decodes the bytes as UTF-8 and replaces a lone 0xE9 with U+FFFD, so encoding back gives different bytes. Opening or saving a list named "caf\xe9.clp" probably reaches a different path or creates a new file with the replacement character. The INI value for DefaultFile loses the byte the same way. The other pieces appear to be in progress: a NativeNames module with Decode, Encode, Shown and HasEscapes; a FileNames layer that moves from QDir to opendir/stat on the encoded bytes; and an IniFile ReadPath that keeps raw bytes. What is missing is an end-to-end check that the running program, started on such a name, honours all of this.

I want this test in the hostile-ends suite because it runs the real binary under X. The list is written by its raw bytes through TTestDir::WriteNamed. Quillery starts with AutoSave=1 and the list on the command line. Then xclip copies "new", and ReadNamed on the exact byte path must show "new" above "old" within 5000 ms. Checking the settings file alone would not prove the save path round-trips. After SIGTERM, I list the folder with std::filesystem, not QDir, because QDir would show the name already decoded. Only one entry may end in .clp or .Clp, and its name as std::string, read into QString, must match what NativeNames::Shown gives for the decoded name. That confirms no second, renamed list was made. Finally, ReadPath on DefaultFile, run through Encode, must give back the original bytes, so the next start opens the same file.

Cleanup needs care. QTemporaryDir cannot remove a file whose name is not UTF-8, which is why TTestDir now removes its tree by bytes.